The transfer code that moves documents and catalogue tables between the shop database and the removable one has the same row-copying loop written out four times: document headers up, document lines up, both on the way down, and any catalogue table up. Each copy reads rows, inserts them, records refused rows with a readable name, counts them and reports progress with a chance to cancel. The copies already differ in small ways and will drift further. I want one shared behaviour for all of them, with identical refusal names, counts and cancellation, so a fix in one place reaches every transfer.

Today uploadDocuments, the copy lambda inside downloadDocuments and uploadTable each run their own loop. Each pulls the next row from a QSqlQuery, copies its columns into a QVariantList and hands it to a BulkInsert. On a DbError it adds a name for the row to RefusedRows; otherwise it increments the caller's counter. Every time due(count) says so, it calls tell, and a false answer means the user cancelled. The loops differ only in the connection they read from, which columns they take, how they name a refused row and, when downloading, how they rewrite EMPRESA, DOCUMENTO, BODEGA and the sign of CANTIDAD before inserting.

So I'll write one function in the anonymous namespace that holds the loop. It takes the source Connection and the query, the number of columns to read, the BulkInsert, the RefusedRows, the progress callback with its label and total, and the counter by reference. It also takes a naming function and an optional adjusting function, and it returns false on cancel. I prefer this to reshaping the download lambda into a general helper, because that lambda captures empresa, documento and bodega. Passing the rewrite as a callback keeps the shared loop free of download-only concerns. The naming of document rows repeats between upload and download, so I'll build it once from the column list. It looks up EMPRESA, DOCUMENTO, CONSECUTIVO and LINEA and gives "Línea N del documento …" when LINEA is present, otherwise "Documento …". uploadTable keeps its own name built from the key columns.

There is one subtle point about names. When downloading, the old code took the document name from the values before overwriting EMPRESA and DOCUMENTO, and LINEA was never altered. So a refused row must be named from the row as read, not as adjusted. The helper will keep a copy of the values before calling the adjuster and name the row from that copy. A test should pin this down: a row refused while downloading must be reported under its source document, not the target one.

I'll also reverse the loop condition to check refused.full() before next(q). Right now, once the refusal list fills, the loop still advances the cursor one more row and then drops it. Checking full first reads nothing more than it uses. The counts are the same, but it is a small change in behaviour that I'm choosing on purpose.

Flattening uploadDocuments into headersInto and linesInto, with the query reassigned between them, changes object lifetimes. Before, the headers' BulkInsert was destroyed at the end of its block, before any line was inserted. Now it lives until the function returns. I need to check whether BulkInsert buffers rows and writes them only on destruction or an explicit flush. If it does, lines could reach the removable database before their headers, and I should keep the scopes or flush explicitly. The width is passed as int(columns.size()) because size() probably returns a wider type, and the helper indexes with int. In downloadDocuments, iConsecutivo and iLinea are no longer used by the lambda and can go.

Tests should cover both directions. Rows copied and counts must match the totals. A forced insert failure must give the same refusal text as before, for headers, lines and a keyed catalogue table. Cancelling from the progress callback must stop the copy and set r.cancelled. Once the refusal cap is hit, copying must stop. The download adjustments must still hold: empresa, documento and bodega replaced, and CANTIDAD negated unless it is null.